The pass card test file and its neighbouring test files do not match the project's formatter. Long initializer lists, stream-style test rows and multi-line calls are wrapped by hand, so running the formatter over the tests produces a large diff. Every later edit then mixes real changes with whitespace churn, and a format check in review or CI would fail. I want these test sources reformatted so the formatter reports nothing for them. Test behaviour must stay exactly the same: the same rows, expected strings, arguments and assertions.

The pass card test wraps its data rows by hand. In shownTexts_data the expected QStringLists for the path and details columns break wherever they ran out of width. Two rows build their PassRecord through an immediately invoked lambda placed inline after `<<`. The qInfo call in countdownOverALongList splits its last argument onto a second line. In pictures, the PassCard constructor calls nest radioPass and fallbackPass arguments over several ragged lines. None of this is wrong at runtime. It simply is not what the formatter emits, so a format pass rewrites it all.

The cause is probably just that these tests were written before the formatter config was applied, or with a different column limit. The neighbouring tests show the same drift: the details dialog test's passRows table, the export writers' servicePass and PassExportSource helpers, and the notification list page's short static helpers. So I am not fixing one file. I am running the formatter across the test sources and accepting its output, which moves the whole set together.

I could hand-tune each block to look nicer, for example by keeping one string per line or hoisting the lambdas into named helpers such as the existing withoutName. That would be a real code change, though, and the formatter would likely reflow it again. The aim is a tree the formatter leaves alone. So I take its layout even where it looks odd. In the "no name and no times" row, the second QStringList hangs far to the right after the lambda. The string lists come out aligned into columns, which the formatter does for braced lists past the width. For the lambda rows I only let the tool reindent. I do not pull the lambdas out, because that would change the code's shape beyond whitespace.

The main risk is changing content while reflowing. Every literal has to survive character for character, including the degree signs, "N/A° N/A", and the order of the fourteen expected strings in the ISS and fallback rows. The arguments to radioPass, fallbackPass, PassCard and PassPageContext have to keep their order and values. That includes the index arguments 1, 2 and 3 and PassPageKind::ManySats. The qInfo format string must stay identical. The `<<` chains in the data rows must keep the same number and order of columns as the addColumn calls, or QTest aborts at runtime.

Nothing outside the tests should need touching. This is whitespace and line-break work only, so production code and the formatter config stay as they are. I still need to confirm that the formatter version I run matches what any CI check uses. Otherwise the result may not be stable.

For verification, running the formatter a second time must produce nothing. The existing suites should then pass unchanged: shownTexts with its five rows, countdownOverALongList with its 2 ms median budget, and the pictures tests writing the same images. That shows the reformat altered layout and not meaning. I do not think a new test is warranted. A format check in the build would pin this down better than any unit test.